Reading a spectrum file opens it twice: once to look at the first line and decide whether it is a 9809 file or plain two-column text, and again inside whichever reader is chosen. Each reader repeats the same open, error-message and clear steps. The 9809 reader also keeps its own default lattice spacing and its own angle-to-energy formula, apart from the rest of the program. The file should be opened once, the readers should share that work, and 9809 energies should come from the program's one Bragg conversion, giving the same energies as today.

Right now `readFile` opens the file, reads one line with `fromLocal8Bit`, closes it, and checks whether the line starts with "9809". Then it calls `read9809(path)` or `readPlainText(path)`. Each of those calls `clear()`, opens the same path again, prints the same "Cannot open spectrum file" message if that fails, and builds its own `QTextStream`. `read9809` starts from a local `DefaultLatticeSpacing` of 3.13553 Å and works out the energy inline from `HcEVAngstrom`, `PiTenDigits` and the sine of the angle. So the file can fail on the second open even after the first one worked, and the Bragg physics is written out in this file rather than taken from the shared definitions.

I will open the file once in `readFile`, wrap it in one `QTextStream`, and read the first line through that stream to choose the format. Then I `seek(0)` so the chosen reader starts again at the top of the file, which keeps each reader's parsing as it is now, header lines included. `clear()` moves into `readFile` so it runs once, before either reader. Both readers now take the stream and keep `path` only for messages. The header therefore needs a forward declaration of `QTextStream`. I prefer this to passing the first line into the readers, because that would mean changing their loops. For the energy I use `Bragg::latticeSpacing` and `Bragg::energyOf(theta, latticeSpacing)` from `input/bragg.h`, and I drop the local constant and the include of the constants header. I still need to confirm that `Bragg::latticeSpacing` has the same value, 3.13553, and that `energyOf` uses the same formula.

There are some edge cases. With an angle of zero the old formula divides by zero and gives a non-finite energy, and the `isfinite` check skips that point. `energyOf` has to behave the same way or those rows change meaning, so I need to check that. The first line used to be decoded as local 8-bit and is now decoded with the stream's codec. For the ASCII text "9809" this makes no difference. An empty file reads an empty first line and falls through to the plain-text reader, the same as before. Also, `seek` on a `QTextStream` resets its buffer, so the reader really does see the first line again.

Tests should read a small 9809 file and a plain-text file and check that the point counts and the energies match the old formula. They should also check that a zero-angle row is still skipped, and that a missing file returns false.